The command-line `tie` command measures and can apply a bulk shift and wavelet phase, but it cannot stretch the synthetic, neither by Auto Stretch nor from a knee file. Users want to run a stretch from the CLI and have the report say where the knees came from, how the correlation changed and how far interval velocities moved.

Today the tie report header holds the tie, the measures, the phase before and after, and the file written. It has nowhere to carry the outcome of a stretch. I am adding a record with its own fields and hanging it on the report as an optional member, so a tie run without stretching prints exactly as before. The record holds the knee file when the knees come from one and leaves it empty for Auto Stretch. It also holds whether the knees sat at the horizons, the strain bound, and the knee spacing asked for next to the spacing used, since the engine may widen it so a velocity survey can hold the knees. Then come the knees themselves, r before and after, the largest strain, the largest velocity change with its limit, whether the knees were applied, and any survey written.

The printer in the implementation file reads all of these. It also lists the knees, using StretchIntervals for the velocity change above each knee after the first. So the header needs vector, and StretchKnee has to be visible, probably through the engine's tie header. A test should check that the spacing note appears only when the spacing used differs from the one asked. It should also check that the "Knees applied" row appears only when the knees were applied.